Starting a child process today runs part of the child's setup inside the host's own memory until the exec, both for a direct child and for one started under the job reaper. If that child is stopped or killed half-way, host state can still be in use. Descriptors the host opened without close-on-exec can also leak into the child. The child must start with only its three streams, in its own session, with default and unblocked signals, and without running on the host's memory. When the reaper cannot secure the job, the caller should be told so distinctly, not given a generic error.

Right now `launch_child` builds a `ChildStart` and hands it either to `start_child`, which uses `start_sharing_memory` with a `VforkStack`, or to `start_under_reaper` through a lambda that calls `become_child`. Either way, `become_child` runs on the host's memory. It sets `PR_SET_PDEATHSIG`, restores handlers, calls `setsid`, clears the mask, lifts the streams above 2, dup2s them into place, and then runs `fexecve` or `execve`. The host then reads the exec error pipe. Any descriptor the host holds without close-on-exec survives into the child. A child or reaper ended in the middle of that sequence leaves host memory in an unknown state. Reaper failures also all collapse into one text through `fail`.

For the direct child I'll use `posix_spawn`. Its attributes already express what I need: `POSIX_SPAWN_SETSID`, every signal set back to its default, and an empty mask. File actions dup2 each stream into 0–2, and `posix_spawn_file_actions_addclosefrom_np(3)` drops everything else, including non-cloexec descriptors. I wrap this in a small class so the attribute and action objects are destroyed on every path.

The streams still need lifting first, as `become_child` did, so one stream's source is not overwritten by an earlier dup2 when a source is itself 0, 1 or 2. The lifted copies are `F_DUPFD_CLOEXEC` and have to stay alive until the spawn returns, so the class keeps them in a vector.

`fexecve` has no spawn equivalent, and closefrom would shut the program file in the child anyway. I exec `/proc/<host pid>/fd/<n>` instead. That works because `posix_spawn` keeps the host waiting until the exec, so the host's descriptor is still open when the child resolves the path. It also means exec errors come straight back as the spawn's return value, so the direct path no longer needs the report pipe. `refuse_script` still runs first.

For the reaped child, the reaper program itself forks and execs the child, so the host passes a `ReapedStart`: program, arguments, environment, program descriptor, streams and the report pipe's write end. This replaces the old callback. Afterwards the host drops its copies of the child's ends in both paths.

When `start_under_reaper` fails, the reaper may already have written an exec errno. I check the pipe with a zero-timeout `poll` and report that errno as an ordinary failure. I don't wait, because a stuck reaper still holding the pipe would block the host. If nothing was written, I return a `SpawnFailure` carrying `kBoundaryNotSecured` and the reaper's fault. The return type therefore becomes `tl::expected<LaunchedChild, SpawnFailure>`.

`ChildEnd` now keeps a pidfd for both kinds of child, plus the reaper's reports when there is a reaper. The reaped path dups `reaped->pidfd` into it and, if that dup fails, ends the child before returning. `watch_own_child` fills `child.end.pidfd` in the same way. Callers of `launch_child` and of `ChildEnd` need updating, and `vfork_start.h` probably has no users left.

Tests should pin down several things. A descriptor opened without close-on-exec must not be visible in either kind of child, and the child must be a session leader. Streams must land correctly when their sources sit at 0–2. A `program_file` binary must run, and a script from a descriptor must still be refused. A missing program must report ENOENT through both paths. A reaper that cannot start must produce the boundary failure with its fault attached. Finally, a signal ignored or blocked in the host must arrive default and unblocked in the child.